The Qt package installer's entry point handles the end of the session (SIGTERM, SIGHUP, SIGINT) with a self-pipe and an atomic flag that live in an anonymous namespace inside the main file. Because they are private to that file, the behaviour cannot be reused by other Qt front ends or exercised by a test without starting the whole application. The signal handling should be reachable as its own small piece of the install library, and the installer should behave exactly as it does now: the window sees the stop request and the dialog is rejected when a stop signal arrives.

Right now main calls catchStopSignals, which opens signalPipe and installs onStopSignal for SIGTERM, SIGHUP and SIGINT through sigaction. The handler only sets the sig_atomic_t stopSignal and writes one byte to the pipe. The window gets a lambda that reads stopSignal, and a QSocketNotifier on signalPipe[0] rejects the dialog. All of this is reached through file-local statics, so nothing outside main.cpp can touch it. That locality is the whole problem.

I'll move the code into a header and source pair under the qt installer directory. It will offer three things in torv::install: catchStopSignals, a stopRequested query, and stopSignalDescriptor for the read end. I could expose the pipe array and flag as extern globals, which is the more literal move. But accessor functions keep the handler's state private, and they let the handler body stay exactly as it is now, limited to the flag store and the write. Main keeps its order: signals are caught before QApplication is built, the window is constructed with a lambda that calls stopRequested, and the notifier is built on the descriptor. The new source file probably also needs adding to the build's target list.

There is one edge case to keep. If pipe fails, catchStopSignals returns without installing handlers and the descriptor stays -1. QSocketNotifier on -1 is what happens today, so stopSignalDescriptor must return -1 in that case and not something invalid in a new way. A test should call catchStopSignals, check that stopRequested is false, then raise SIGTERM. After that stopRequested should be true and one byte should be readable from stopSignalDescriptor. Because the flag is process-wide, that test probably wants its own process.